When someone edits a version in the console and then picks another version in the list, the form reloads and everything typed is silently lost. Switching versions with unsaved edits should ask first and stay on the current version unless the user agrees to discard. An edit that a save refuses must also stay in place to be fixed.

Today the currentRowChanged handler on m_versions reloads the editor whenever the chosen version differs from m_editor->version(). It never asks whether the form holds anything unsaved, because the editor has no notion of "changed". I want the editor to tell. It should remember what the form showed after the last load, as one joined text of every field and every scenario and label cell, and compare that with what it shows now. This is simpler and harder to get wrong than hooking every edit signal, and an edit typed back to its old value counts as no change. The console can then ask with a question box before a different version is loaded. If the user says no, it puts the selection back on the edited version under a signal blocker, so the handler does not fire again. showProblemsOf moves into the same handler so it runs only once the switch goes ahead.

One point needs care. The baseline is reset only on load, and a successful save probably reloads through the saved signal. A refused save must leave the form counted as changed. The test in onlyASoundEditIsSaved should pin this down: no changes right after loading, changes after the edits, and after the save attempt hasChanges() equals !stored, so a refused edit still counts as unsaved.